Clicking a row in the checksum list copies that row's checksum. The click is reported the moment the button goes down, though. If the user presses on one row and drags to another, the copy depends on when the loop reads the selection, and a drag that ends outside the list still copies. The copy should take the row where the button comes up. A release outside the list should copy nothing. Each click of a double click should copy.

Right now `mousePressEvent` in `TableControl` posts `kLeftClick` straight after the base press handling. That relies on the loop handling the event late enough to see where a drag has moved the selection. The real loop runs between mouse events, so it picks up the press-time row. A drag out of the list is still reported as a click. I'll make a click a press followed by a release. The press sets a `leftPressed_` member. `mouseReleaseEvent` runs the base handler first so the selection is final, then posts only if the left button was pressed on the list and the release point lies inside `viewport()->rect()`. The flag is cleared on every left release, so a release outside leaves nothing pending.

Qt delivers the second press of a double click as `mouseDoubleClickEvent`, not as a press. That override also has to set the flag, or the second release would report nothing.

The tests should cover three cases. A press-drag-release with the queue drained after each step copies the end row, with exactly one event and no copy at press time. A double click yields two `kLeftClick` events. A release outside reports and copies nothing.